In the search results window, clicking a column header to sort, or clicking it again to reverse the order, moves the rows but leaves the selection and focus on the same row positions. Those positions now hold different records. The user's chosen files are silently swapped for others, the status bar describes whatever record now sits at the focused row, and pressing Delete removes records the user never picked. After any sort or reverse, the same records should stay selected and focused, the status should describe the focused record, and Delete should act on the user's actual choice.

When a header is clicked, `TSearchForm::ColumnClick` sets the "Sorting..." status and works on the current list. If the column is already the sort key, it flips `list.Reverse` and calls `ReverseItemList`; otherwise it sorts on the new key. It then packs the list and calls `ListChanged`. Nothing in this path knows about the view's selection. The view keeps its selected and current row indices, so once the storage is reordered those indices point at different records. Actions like Delete read from that selection, and the status text follows the focused row.

The fix is to treat the selection as a set of records rather than rows. Before reordering, I capture it against `list.Items()` with `SaveListSelection` into a `TListSelectionMemory`. After `ListChanged`, I map it back with `RestoreListSelection`. I then call `RefreshRequests` so the status panel is asked again about the newly focused record and does not keep text describing the old one. Saving and restoring by record identity is better than working out a row permutation from the sort, because the sort and the reverse take different paths and a mapping by identity covers both without extra bookkeeping. The save has to come before the branch so that both paths are covered. The restore has to come after `ListChanged`, because that call probably resets the view's model. The early return taken while searching is unaffected.

The edge cases are multi-selection, where the focused item differs from some of the selected ones, and the reverse path, where the same column is clicked twice. The focus has to follow the specific record and not just stay somewhere inside the selection. I still need to check that the restore helpers handle a record that is missing after packing, although sorting alone should not drop any.

The test searches by name for "b", which gives five results. It clicks "big.bin" and then ctrl-clicks "b2", so b2 is focused, and it clicks the Name header twice to get one order and then its reverse. After each click it checks that exactly those two records are selected, that the focused index equals b2's current row, and that the status eventually ends with "/Beta/b2". It also asserts that b2's row actually moved at least once, otherwise the test would prove nothing. Finally it confirms Delete and checks that the remaining names are exactly Alpha-sub, Beta and b1.